The generic table-editing pieces (the session interface, table cells, rows and layout, result tables, project details) live under the `net` namespace and the network headers. Yet levelling and the window code use them too. They should be shared report-level facilities that any survey kind can use without reaching into network code.

Right now CellTable refers to `net::TableCell` when it collects the cells to clear from the context menu. It also takes `net::TableRows` in `show`. The header pulls these in from "network/table_session.h". The levelling session derives from `net::TableSession` and brings the types in with using-declarations. The table window qualifies everything with `net::`, including the project detail enumeration and its key and label helpers. That ties the UI and levelling to the network module even though nothing here is network-specific.

The shared session and table types now belong in a report area, included as "report/table_session.h", "report/result_table.h" and "report/project_details.h". Their names become reachable without `net::` from these namespaces, probably from the enclosing kestavo namespace. I'm not adding aliases in `net`, so every user has to switch at the same time. That means this file, its header, the levelling session and the table window, and probably the network session and tests too. Behaviour must stay the same. Existing tests for clearing cells, showing rows and marks should pass unchanged, and a build check is the main guard.